Batch chart output is slow. Each chart writes about 200 dashas dates, and the date text comes from `DateText`, whose general-purpose formatting takes most of the batch's time. Dates should be produced faster. The output text must not change for any date, including years outside four digits.

Today `DateText` returns empty for days whose magnitude is not below `kDayLimit`. Otherwise it converts the day with `core::CivilFromDays` and runs `snprintf` with "%04d-%02d-%02d" into a 24-byte buffer. That call is paid for every date in a chart, so batch runs spend their time there. I plan to keep the `snprintf` path only for years below 0 or above 9999. A negative sign or a fifth digit breaks the fixed ten-character layout. For every other year I start from the template "0000-00-00" and write the year, month and day digits right to left at fixed positions. The zero-filled template gives the same padding as %04d and %02d, so year 0 still comes out as "0000". Month and day always fit in two digits.

A small lambda that writes digits back from an end index keeps this compact. I could keep `snprintf` and make the buffer static, but that would not remove the parsing cost, which is the real expense. The JSON writer that carries these strings probably needs similar fast paths for keys and plain strings. A test should compare the new output against the `snprintf` format across years -1, 0, 1, 9999 and 10000, and across single-digit months and days. It should also confirm that out-of-limit days still give an empty string.